Writing an output file leaves or trips over temporaries in awkward cases. A temporary that an earlier process with the same process id left behind is never cleared, because that process looks alive. A name near the longest a folder allows can't get a temporary beside it at all. A frame folder is searched again for dead temporaries each time a frame is opened. Also, the count of an earlier capture's removed frames includes the one that was simply replaced. Files should be written in all of these cases, stale temporaries cleared, and counts exact.

Today the temporary beside a name is called NAME.PID-N.tmp. Before opening, RemoveDeadTemporaries removes a temporary only if its owner passes ProcessGone, which means kill(pid, 0) fails with ESRCH. TemporaryOwner finds the pid by cutting the temporary's name at the base name's length. That check has two gaps. First, a temporary carrying this process's own id always looks alive, so one left by an earlier process that had the same id stays there forever. Second, the parse assumes the whole base name is the temporary's prefix. For a name of 240 or more bytes, appending the pid suffix runs past what a folder accepts. The temporary's name then has to be cut short, and after that the base-length parse no longer finds the pid.

I want the temporary's name built and split by the host-file layer, which probably needs a look there. Building cuts the prefix where the whole name would be too long. Splitting reads the pid from the tail, so a cut prefix doesn't matter. For this process's own id, being alive isn't enough. I'll keep a set of the temporaries this process is writing right now, guarded by a mutex. The mutex is held from a temporary's creation until it is listed, and over each search for dead ones. A temporary with our pid that isn't in the set is stale. Removing every own-pid temporary is the obvious alternative, but it would delete another thread's file that is still under way. That is exactly what happens when two long names share a cut prefix, such as a .ts and its .y4m being written at once. A new temporary should also never take the place of a stale one that happens to have the same name.

Frame folders need their own handling. FrameFolder::Add writes every frame with WriteOutputFile, and each of those calls lists the whole folder again for dead temporaries. Instead I'll look once, with the first frame. The search walks the folder and removes any temporary whose prefix is a frame file name (IsFrameFileName) and whose owner is dead. The per-file search can then be skipped with a flag passed to OutputFile and WriteOutputFile. The consequence is deliberate: a stale temporary that turns up after the first frame is not looked for again.

In the same loop, removed_ is incremented for every earlier frame, including the one the rename replaced. I'll skip that one, and count only the files that std::filesystem::remove actually deleted.

The tests in this file need to pin these cases down. For the names, I'll use a short one, 240 and 251 'n's, and 125 two-byte é characters, each with ".y4m". Each gets stale own-pid temporaries at counts 0 through 3. The write must succeed, the file must read "new", and the folder must hold only the name afterwards. For two names with a 245-byte stem, I'll keep the .ts open and marked whole while the .y4m is written. After Close, the .ts must read "ts" and both names must be present. For the frame folder, I'll seed three earlier frames, a temporary owned by getppid() that must survive, and a stale own-pid temporary for frame-0009. After the first Add, Removed() must be 2 and only frame-0001 plus the live temporary remain. A stale temporary for frame-0002 added after that must still be present after the second Add, and Removed() must stay at 2.